The command-line apply path and the list I/O helper each load and save list files their own way, through LoadList with a LoadInfo and through SaveList. The GUI has its own notion of what a load did. All of them should share one load/save entry point and one load result, so they treat a reopened or rewritten file the same way.

Right now RunApply fills a LoadInfo through LoadList, treats a false return as kCannotRead, and seeds `changed` from info.changed. Later it saves with SaveList only when something changed, including when entries were removed. The list I/O helper class follows the same pattern: it tracks m_existed and m_changed and saves when the list changed or the file did not exist. The GUI document already defines a Loaded struct with opened, row and rewritten. So there are two vocabularies for the same outcome: "changed" on one side, "rewritten" on the other.

I'll move the load/save pair into a shared ListFileOps with a single Loaded result and point every caller at it. The GUI's Loaded then becomes an alias, so the GUI needs no second struct.

In RunApply, a failed load still reports kCannotRead with the same list path. A successful load seeds `changed` from loaded.rewritten, so a file whose entries were merged or whose comments were normalised still gets written back.

A test should pin down four things:
- An unreadable file fails with kCannotRead.
- A readable file with no entry lines still opens.
- A rewritten load triggers a save even when nothing else changes.
- An untouched file is not saved.